When the user's session ends while a file is still opening, the DirectShow graph can be torn down under the opening and hold the renderer indefinitely. Today the window video output keeps calling into that renderer, to dock it, place it, query its pins, hide and unown it, and stop and disconnect it. Those calls can hang, and the renderer's picture stays in the video window. Once the graph is given up, the output should stop touching the renderer, and its picture should leave the window.

Right now WindowVideoOutput talks to the renderer through IVideoWindow and the pin helpers. Dock queries control_ from renderer_. PlaceAt calls SetWindowPosition when InputConnected. InputConnected asks AnyPinConnected(renderer_). Undock hides and unowns the window and then runs StopAndDisconnect. The backend is now learning to give up a graph that is torn down mid-open. After that, any of these calls may block on a graph that never settles. The VideoOutput interface gets a virtual Abandon with an empty default, and WindowVideoOutput overrides it. Abandon sets an abandoned_ flag. Dock, PlaceAt, Undock and InputConnected check that flag first: Dock returns true, PlaceAt and Undock return early, and InputConnected reports false. With the flag set, nothing reaches the renderer again.

Hiding the picture must still happen. I can't use put_Visible, because that is a call into the renderer. The renderer's window is a child of window_ on this thread, so I walk window_ with EnumChildWindows and ShowWindow(SW_HIDE) each child. That only calls into the window system. If window_ was never set, I just set the flag. Dock returns true rather than false so that docking a given-up output doesn't look like a failure, though I still need to check how its callers read that result. Tests should pin down that nothing reaches the renderer after Abandon, that InputConnected stays false, and that Abandon before any Dock is harmless. The backend still has to call Abandon when it gives up, and that needs a look.